The listing, render and decode commands each parse their arguments and act on them inside one function. So there is no way to check how a command line is understood (which settings, expert values, output file, recording file and rate) without also printing, writing samples or decoding a recording. Argument handling should be testable by itself. Usage errors and results should stay exactly as they are.

Today runListing, runRender and runDecode each loop over Args and fill locals, runRender and runDecode throw UsageError for a missing -o or file, and then they go straight on to the work: writeSamples, decodeSequence, printing the listing. A test that only wants to confirm that "-o" with an empty name is rejected, or that --rate overrides the 22050 default, still has to let the command run. So I am splitting each command into a parse step that returns plain data and a run step that consumes it. Render gets a struct holding settings, expert and output. Decode gets file, output (empty meaning no programming-data file) and rawRate. Listing can simply return its SettingsOptions.

I keep the checks where they are now. Render still rejects a missing or empty -o. Decode still needs a file and still rejects an explicitly empty -o, which is why haveOutput stays local to parsing. In the run step, an empty output then means the option was absent. Parsing may still read files named by -f, but it writes nothing. Tests should pin the parsed values, the UsageError messages, the default rate, and that no output file appears when only parsing runs.